On a laptop-sized screen, the member registry form (frmAnagrafica) is hard to fill in from the keyboard. Enter moves from Tesserato through the fields to Note, but that order does not always match the order in which the fields appear on screen, so the cursor can jump back up or to the left. Whoever types in a member's data expects Enter to go to the next field as they read the form: to the right on the same line, down, or into the next column to the right. The form should behave that way at a typical laptop resolution, and this should stay covered by tests.

The Enter chain already exists and is tested. Return on Note takes focus back to Tesserato, for example. What nothing checks is whether the chain agrees with where the widgets actually sit. At a size like 1366 by 740 the layout probably wraps or stacks some groups in a way that puts a later field above or to the left of an earlier one. I want a rule that pins reading order down, so that later layout edits that break it get caught. Any layout rearrangement that turns out to be needed will happen elsewhere.

I will write the rule as a pairwise check over the full chain, not a hard-coded grid of positions, so it survives small spacing changes. Two fields count as on the same line when their vertical centres differ by less than half the first field's height. In that case the next field must start further right. Otherwise the next one must begin below the bottom of the current one, or start to the right of its right edge, which covers moving into a new column. The geometry has to be real without showing the window. So I clear the maximized state, resize to 1366 by 740, and activate the top-level layout, which needs the QLayout include.

One edge case concerns the combo boxes. For them, field() may return the inner line edit, not the combo. When the parent's objectName is "txt" plus the field name, I measure that parent, so the combo's full box is compared. Each failure message names the offending pair, such as "Carica -> NumTessera", so it is obvious where the order breaks.